Taking order files from the watched folder has several gaps. A file renamed into the folder waits for the next timer tick. At startup, the first file is renamed to "ignored" even while its writer is still filling it. Files whose sequence is not above the last one taken stay in the folder forever with no word in the log. A file locked for a long time gives the trader no sign. Records flagged as deleted in the dBase table are still ordered. A header that counts no records is handed over as an empty order. Any combination page that closes releases the queue, even one the trader opened themselves. A failed rename is logged again on every scan. The wanted outcome is prompt pickup, files that are never left to linger silently, visible stalls, and only the records meant to be ordered reaching the page.

Today `CReadFile` scans on its timer only. `ScanEntries` sorts the candidate files and calls `Take` in order for each one whose sequence is above `m_lastSequence`, stopping at the first that must wait. Files at or below it are skipped with no log and no rename, so they sit in the folder for good. On the first scan of a run, a file listed before anything else is renamed with the ignored marker straight away, without reading it. If a writer still holds it, that rename races the writer. `Take` handles each read status inline: Missing passes, Locked waits, Incomplete waits until `m_incomplete` says the file has been unchanged long enough, and NotDbf is marked broken.

I want the "is this file finished?" decision shared between taking a file and passing one over. So I'll pull it into an `Inspect` step that returns a small state: Gone, Writing, Abandoned, NotATable or Ready. `Take` and a new `PassOver` both switch on that state. `PassOver` leaves a file that is still being written for a later scan, marks an abandoned file broken, and renames anything readable as ignored with the reason given. Files with a stale sequence now go through it with a reason that names the last sequence taken. The startup file is remembered in `m_passedOverAtStart`, so later scans keep passing it over instead of taking it once the writer lets go. That set is trimmed to names still present, and an entry is dropped once the file is handled.

`Inspect` also treats an Ok header with a zero record count as still being written. The DbfTable tests now expect such partial layouts to read as Incomplete. A lock held for at least `kStalledAfterMs` should become visible, so the waiting tracker needs a locked-for measure alongside unchanged-for. I'm renaming it `m_waiting`, since it now covers both. Stalled files are gathered per scan into `m_stalled` and posted to the window only when the set changes. To do that cleanly, `ScanEntries` takes the lock, clears the set, runs the body, which can return early, and then publishes. The "Since" time is carried over from what was last published, so it doesn't drift from scan to scan. The per-file report through `Report` is said only once.

For prompt pickup I'll add a `QFileSystemWatcher` on the order folder whose `directoryChanged` runs `Scan` under the entry guard. I'm not replacing the timer. Writing inside an existing file doesn't change the folder's entries, so a file written in place still needs a later scan. The watcher is only created when a folder is configured and an application object exists, and a failure to watch is logged. It is reset in the destructor before the timer is torn down. The dialog probably wants to show whether watching is active.

The row changes depend on `DbfTable::Rows` reporting deleted records. `Take` logs their 1-based numbers. A table with no live rows is logged and counted as taken, without opening a page. For page completion I'll pass the answered `PageID` through wParam and lParam, so the dialog can release its queue only for a page it opened. The dialog side has to match that, and it probably needs to remember the page per file. Rename failures go through `Report` so they are said once, and `m_reported` is cleared only when a rename succeeds.

Tests should pin down several things. A first file that is still locked at startup is not renamed and is never taken. A stale-sequence file gets the ignored marker. An abandoned passed-over file gets the broken marker. Deleted records are not ordered, and an all-deleted file is archived without a page. A long lock is published once with a stable "Since". Cancelling a page that carries a PageID is forwarded with that id.